In the grid layout, cells with the general (default) alignment do not spill their unwrapped text into empty cells to the right the way left-aligned text does. Spreadsheet users expect general text to overflow like left text and stop at a filled neighbour. That should happen, while fill-aligned text stays inside its own cell.

In textExtent the alignment branches handle centre, justify, left and right explicitly. GridLayout_kwStart, the general alignment, matches none of them and falls through to whatever the later branches do, so it never gets the left-style extent. The left branch already computes what general text needs: it starts at the cell's left edge and its extent grows by fr up to openRight. The simplest fix is to let GridLayout_kwStart share that branch rather than write a duplicate with the same set call. Right-to-left handling of general text still needs a look. If it should mirror to the right-aligned case, this change does not cover it.

The test should pin down that a general, nowrap cell with an open neighbour reaches x1 + w + openR. With a blocked neighbour it stops at x1 + w. I also add a fill case, whose extent ends at x1 + w, so repeated text never spills. That behaviour probably already holds, but it sits next to the change and is worth guarding.